Large pages in the source text box freeze the window. A page of several megabytes, and especially a minified page that is one enormous line, takes the GUI thread a very long time to lay out. Every match run and every state check also converts the box's whole text again, even when nothing has changed. The box should stay usable with such pages: scrolling, typing and resizing should stay fast, and reading an unchanged box's text should cost nothing. The window also needs to learn when a box's text changes, so it can drop stale match shading.

Today `EditBox::text()` returns a `Text` by value and builds it fresh on every call. For the multi-line kinds it does this by running `to_text_lines` over `toPlainText()`. On a 5 MB or 20 MB page that is a full widget-to-GBK conversion every time the window asks, and the window asks on every match click and every save check. The scrolling `multi_line` box is a stock `QPlainTextEdit`. A page with no line breaks is a single block to it, and laying that block out is what blocks the GUI thread for so long.

I want the scrolling kind to use `PiecesEdit` from `ui/line_pieces.h`. That is a plain-text edit that probably cuts very long lines into pieces for layout. Because of those pieces, the document's raw text is probably no longer the page. So every read and write on that kind goes through the helpers: `plain_text(document)` to read, `set_plain_text` and `insert_plain_text` to write, and `PiecesEdit::set_text` for plain setting. Without them, a one-line page would come back with breaks in it. `multi_line_no_scroll` stays a plain `QPlainTextEdit`, because short boxes never see such pages. `text()` still reads it through `plain_text` as well, which I expect to be harmless for an ordinary document.

For the cost of reading, I cache the converted text in a mutable optional `text_`, and `text()` now returns a const reference to it. Invalidating the cache by hand in each setter would be fragile, because the user types too. So the constructor connects the right `textChanged` signal for each widget type, `QLineEdit`, `QPlainTextEdit` or `QTextEdit`, to `text_changed()`. That clears the cache and calls the new `on_change` hook, which the main window uses to count edits and clear the shading. Returning a reference means a caller must not hold it across an edit, because the reset destroys the value it points at. The window code that compares `source_text()` against the saved text only uses it on the spot, which is fine.

`replace_text_undoably` for `multi_line` can no longer go through `replace_document`. Instead it selects the whole document with a cursor and calls `insert_plain_text`, so the edit stays undoable and the pieces stay intact. `PreparedText` is built on a worker thread. It now sets its document with `set_plain_text` and reads the text back there into `text_`, so the GUI thread never has to convert the page. In `set_text(PreparedText&&)`, only `multi_line` keeps the document swap. The prepared document is laid out for pieces, which would not suit the stock widget. Every other kind just calls `set_text(text.text_)`.

Swapping the document does not emit the control's `textChanged`, so I call `text_changed()` myself. The order matters. `text_changed()` resets the cache and fires `on_change`, and only after that do I move the prepared text into `text_`. Done the other way round, the cache would be wiped straight away and the first `text()` would convert the page after all. The header needs `text_`, `text_changed`, `on_change` and `PreparedText::text_` added, and the main window needs adjusting to the reference return. The window part is largely already written.

A test should pin down several things. `text()` reflects typed edits. `on_change` fires on `set_text` and on `set_text(PreparedText&&)`. A prepared page in a `multi_line` box reads back identical to its source, including a single line of megabytes with no inserted breaks. Repeated `text()` calls on an unchanged box return the same object without reconverting. Undo after `replace_text_undoably` restores the old text, and the cache follows it.